When a preset runs a program and waits for it to finish, the editor keeps handling non-user events. If someone opens a file from outside during that wait, so a second start hands a document over to the running window, the handover is acted on at once. The preset's second action may then run against the handed-over document and not the one the preset started with. A second start that arrives during a preset's wait should be held until the preset is done. Then the second action touches only the original document, and the handed file opens afterwards.

At present, second starts reach `MainWindow::receiveHandover` through the `HandoverServer`. The server's ready check, and the guard at the top of `processHandovers`, only ask whether a modal widget is active. A preset that waits for its program does so inside `PresetRunner::startAndWait`. It loops on `QCoreApplication::processEvents` with user input excluded, so timers and socket events still run. The handover server can therefore accept a second start in that loop, and `processHandovers` opens the handed document. When the program ends, `runSecondAction` expands `$DOCUMENT$` against whatever is current, which is now the wrong file.

I want one predicate that says whether a handover may be acted on. It should be true only when no modal dialog is open and no preset is waiting. I'll make it a static `readyForHandovers` on `MainWindow` and use it both as the server's ready check and in the retry in `processHandovers`, which already reschedules itself every 100 ms. `PresetRunner` needs a way to report that it is inside the wait. A static counter, raised around the processEvents loop and lowered by a `qScopeGuard`, handles nested or overlapping waits and every exit path. Using a counter instead of a flag on one runner instance also means `MainWindow` doesn't need to know which runner is active. I could instead make the wait loop block the handover socket itself, but that would spread handover knowledge into the preset code. The ready-check hook already exists for exactly this kind of hold.

On edge cases, the second start's sender must still get a positive answer rather than time out. So the hold has to be shorter than the sender's own wait, or the server has to acknowledge before acting. I need to check how `HandoverServer` uses the ready check to be sure the answer isn't delayed past that limit. The minimized window and the modal-dialog hold keep working as before.

The test sets up a preset whose first command sleeps for a second in no window and whose second command touches `"$DOCUMENT$.done"`. It opens one file, sends a handover of another from a thread with a 3000 ms limit, and triggers the preset from the Presets menu. It should pin down four things: the handover is taken, the window ends up titled with the handed file, only the first file gets its `.done` marker, and no question is asked.